The save has nowhere to write: the header meant to hold the repaired SQLite database declares nothing, so recovered schema and rows cannot reach an output file. We need one place that owns the connection for a whole save. It should run the recovered schema statements and write each table's rows quickly. A single bad row must not cost the rest of the table. Disk-full or I/O failures must end the save cleanly, without piling up errors. Text should be stored as UTF-8 or UTF-16 as requested, and damaged schema text must never run more than the one statement it appears to be.

Today the header holds only a comment about one SQLite connection per save and an empty veltrane namespace. Nothing in it opens a file, runs a statement or accepts a row. Meanwhile the session is gaining a way to decode one table's rows into a RowSink on the worker thread. The ver2 model is also gaining SaveDatabase and CountEntries, and the base module is gaining CompleteStatement to rebuild CREATE text. All of these need somewhere to deliver their output, so I am declaring a class that is itself a RowSink and is the only code that talks to the library.

For rows, I weigh three choices for transactions. Autocommit per row would be very slow. One transaction for the whole save means a late fatal error undoes everything. I pick a transaction per table: BEGIN when the table starts, COMMIT when it ends. Inserts use prepared statements with bound values rather than SQL text built from recovered data, so odd bytes in a value cannot break the statement's syntax. Recovered rows do not always carry every column, so I cache one prepared insert per set of present columns. I keep them in a map keyed by that set, and each entry records which value positions it binds. If a statement fails to prepare, the entry remembers the error and reports it only once, so a table with many rows does not print the same message thousands of times.

A rejected row should fail alone. When SQLite rejects a single insert, it undoes only that statement, so the row is counted as failed and the library's message is passed to onRowFailed. It is also printed as "Error message: %s". Some failures are different: disk full, I/O errors, or the library ending the transaction on its own. After those, every later call would fail too. NoteFailure marks the database broken in those cases and keeps the reason. Every later call then fails immediately, and the save can stop rather than flood the log.

Schema statements come from damaged pages, so Run executes only the first statement of its text and ignores the rest. A CREATE TABLE ... AS SELECT could read tables for a very long time, so when createTable is set, an authorizer refuses reads. The authorizer is a free function that needs to see creatingTable_, hence the friend declaration. I provide both Run and Run16 because the wide list in the model holds UTF-16 text. Open takes a TextMode, and Utf16 goes through the UTF-16 open call, so a new file stores its text as UTF-16.

Edge cases. If BEGIN fails, the database is broken. If COMMIT fails, the table's rows are rolled back: everything counted as written moves to failed, so tableRowsWritten reports only committed rows after EndTable. Close and the destructor roll back a table that is still open. The prepared statements must be finalized before the connection closes. The implementation file and the code paths that call SaveDatabase still need writing, and I should check how the session passes failure counts to its observer.

Tests should check the following. A constraint violation in the middle of a table leaves the other rows committed and is counted as one failure. A simulated full disk sets broken() and makes later calls fail at once. Trailing text after the first statement never runs. CREATE TABLE AS SELECT is refused. A failed COMMIT leaves written at zero and failed equal to the number of rows. Finally, Utf16 mode produces a UTF-16 file.